Resolving a file name allocates heap memory on every call. FILE_OPEN_, FILE_GETINFOBYNAME_ and FILENAME_FINDNEXT_ all do this, and these calls run in tight loops. FILE_GETINFOBYNAME_ also builds a host path that it never uses. These calls should stop allocating for every name while returning exactly the same results and errors as today.

Today FILE_OPEN_ and FILE_GETINFOBYNAME_ each declare a local std::string storage. names::resolve_plain fills it, and parsed probably refers into it. So any name longer than the small-string buffer costs an allocation and a free per call. FILE_GETINFOBYNAME_ then calls detail::locate(parsed). That builds the host path, but this function reads only where.error, where.directory and where.info. My fix is to make storage a function-local static so its capacity carries over between calls. I'll give locate a path flag that defaults to true, so other callers don't change, and pass false here so the path stays empty. The search code gets the same treatment. Each level caches its literal prefix, and a found string is reused instead of returning a new optional pair.

A static buffer means parsed is valid only until the next call of the same function. Whether these functions can be re-entered or run on several threads at once still needs a look before I rely on it. A test should pin down that a long name followed by a short one resolves correctly, with no leftover text. It should also check that a volume name still gives kIsDirectory, that the home terminal still reports home_info, and that FILENAME_FINDNEXT_ still returns a name that did not fit on the next call.